In record lists built from fixed text rows, such as the budget list, the amount columns are laid out like ordinary text. The plan figures do not line up by their last digit, which makes sums hard to read and compare. Amount columns should be right-aligned, while name columns stay as they are.

ATextItem holds a vector of texts and a bold flag. CellProperty returns kCellBold for column 0 when bold_ is set and kCellPlain for everything else, so no cell can ever be right-aligned. The budget page builds its rows from ATextItem, putting the name in column 0 and PlanText in column 1. Its amounts therefore come out left-aligned. I could add a single flag for "column 1 is an amount", but that only fits this one page. Instead I'll take a bitmask, with bit n set for each amount column. It defaults to 0, so existing callers keep their current look. CellProperty then ORs kCellRightAligned onto the bold-or-plain result.

The shift needs guarding. Column is an int, and shifting by a negative count or by 32 or more is undefined, so I test for 0 ≤ column < 32 before shifting. The budget caller passes 1u << 1 for the plan column. A test should check several things. Column 1 reports kCellRightAligned. Column 0 of a top-level row is still bold but not right-aligned. A default-constructed item returns exactly what it did before.